The editor's header and footer are laid out but not connected to the plugin. The footer's MIX, IN and OUT knobs don't move the global parameters. The header doesn't show the current preset's name, and its preset and config buttons do nothing. Users need these controls to work.

Right now MainComponent only holds the picker, the chain view, the header and the footer. It initialises nothing from the processor beyond the reference. Its timer only applies pending presets. So the footer knobs have no link to the "Dry_Wet", "Input_Amp" and "Output_Amp" parameters, and header.presetName never changes. I'll add APVTS slider attachments for the three knobs, stored as an array of unique_ptrs built in the initialiser list. The footer also gets the processor's visualiser.

Preset handling and the config menu each get their own controller object, and MainComponent just owns them. Declaration order matters. The controllers and attachments take references to header, footer and their sliders, so they have to be declared after those. They are then destroyed before the components they point at. The timer copies processor.presetName into the header. A test should check that turning a knob changes its parameter, and that the header label follows the preset name.